The command-line tool writes WAV, MP3 or WMA files but cannot make audiobooks with chapters, book metadata and cover. Users want M4B, Opus and FLAC output with a chosen bitrate, and a per-chapter split into a folder with a playlist. Argument mistakes should be refused with the same clear messages the window gives.

The parser today knows output kinds only from .wav, .mp3 and .wma or from --wav, --mp3 and --wma. It has no bitrate for AAC or Opus and no way to write one file per chapter. The parsing test, RefusesWhatTheWindowWouldNotAccept, lists argument sets with part of the expected error, where an empty string means the line is accepted. I'm adding audiobook cases to that same table rather than writing a separate test, because these rules should match what the window refuses.

The cases to pin down are these. --split=opus with --bitrate 48 and --keep-parts is accepted. --split without -o is refused, and so is --split with two inputs, since a split writes one book into the folder -o names. A --split format outside mp3, m4b, opus, flac or wav, such as ogg, is refused. --split combined with --wma is refused. A bitrate of 5 is refused, because the lower bound is 6. The usage text needs to document these options and the new output extensions.